When I create a tag, stash changes, or apply, pop or branch from a stash from its sheet and git refuses, the reason lands in the window's general notice. The sheet gives no explanation, and the input I typed is at risk. I want a refusal or failure from these tag and stash operations to be reported back to the sheet that started them, so the sheet can stay open, keep the entered name or message, and say why. A stop that leaves conflicts to resolve is not a refusal and should still go to the window and its banner.

Today createTag, stashChanges and the stash actions in this file each call runOperation with an OperationSpec. As these calls fill it, that spec holds only an optional title, a success notice and, for stashes, the flag that reloads the list afterwards. Anything that goes wrong is reported through whatever runOperation does with failures, which is probably the window-level notice. A sheet that called createTag or stashChanges has no way to learn that the operation was refused or to show that text next to its fields.

The header is gaining a Refusal type, a callback that takes the text. Its comment gives the contract: a refusal or failure goes to the sheet, and a stop with an operation in progress stays the window's. The remote and branch paths already hand a refused callback down. remoteOperation sets spec.refused, and createBranch passes it as the fifth spec field after two false booleans. So the spec evidently has two booleans and then the refusal slot. Here I fill the spec the same way: the success notice, false for the reselect/reload flag where it was absent (true in runStashOperation, as before), false for the second boolean, then refused. I don't introduce a separate error channel, because runOperation is the single place that turns failure into a notice. Routing through the spec keeps that decision there.

The stash actions all go through runStashOperation, so it takes refused as a trailing parameter after the call lambda and puts it into its spec. applyStash, popStash and branchFromStash pass theirs through. That makes their calls long enough to reflow, but the notices and the lambdas they pass stay unchanged. createTag and stashChanges each capture refused in their futureFromCallback lambda. stashChanges captures by value with "=", so refused comes along automatically. createTag lists its captures explicitly, so refused must be added there.

The header gives each new parameter a default of an empty function, so existing callers that don't care keep compiling. I'm relying on refuse, or runOperation's handling, to fall back to the window notice when the callback is empty. I should confirm that in the refuse helper. An empty Refusal must not be invoked. runStashOperation's trailing parameter also needs its header declaration updated, and applyStash, popStash and branchFromStash probably need defaults there too. dropStash is left alone; it seems not to be started from a sheet with typed input.

There are edge cases. The stash lookup before git runs can fail because the stash is gone. That refusal now probably goes to the sheet if one is given, while the list reload still happens. A pop or apply that stops on conflicts must keep using the window notice and banner rather than the callback, per the header comment. That distinction lives in runOperation, so I should check it honours the refused slot only for real refusals. If the repository changes while the operation runs, the sheet may already be gone, and a callback that is still wired up could reach a closed sheet. The caller owns that lifetime.

Tests should pin several things down. A failing createTag, for example a duplicate tag name, should call the refused callback with git's text and leave the window notice unchanged. Success should still set the success notice and not call the callback. A stashChanges with nothing to stash should report through the callback. A pop that hits conflicts should not call the callback. With no callback passed, failures should still surface in the window notice.